The settings page source includes headers it no longer uses, such as the clock page, MDI, menu, action and timer headers. It also places one project header after the standard library includes. The includes should list only what the file needs, grouped and ordered consistently, so that dependencies are clear and rebuilds are not triggered for no reason.

The SettingsPage implementation currently pulls in pages/PageClock.h and the Qt headers QAction, QMdiArea, QMdiSubWindow, QMenu and QTimer. These are probably left over from code that has since moved elsewhere or been deleted. It also includes common/widgets/EditBindings.h at the very bottom, after <algorithm> and <stdexcept>, which breaks the grouping the rest of the block follows. Stale includes hide the page's real dependencies and rebuild it whenever the clock page header changes. I will drop the ones I believe are unused and move EditBindings.h up among the other common/widgets headers in alphabetical order.

The risk is that something in the file still depends on these headers without anyone noticing, for example a QTimer::singleShot call, a QMenu built for a context menu, or a PageClock type. I still need to check the body for any such use before removing them. Another header might supply these only transitively, and then the build would pass by accident. The check here is that the file compiles cleanly on its own and that the page behaves the same.